When a tab's document asks for the compression sheet, the workspace window should show it, modal on that window, and close it when the request is cleared. It must also not appear from a page that is hidden because its tab is shown elsewhere.

In `WorkspaceWindow::pageFor`, a page is built with `makePage`, added to `stack_`, and cleaned up when its tab is destroyed. Nothing in this file watches the context's compress-sheet flag, so the request probably goes unanswered here. `showCompressSheetWhenAsked` can now take an anchor widget instead of a window. It opens the dialog on the anchor's window, skips the anchor while it is hidden, and closes the sheet when either the context or the anchor dies.

I hook each page right after it joins the stack. That ties the hook's lifetime to the page, which already goes away with its tab. Hooking the window once would not do, because the window can hold several pages and keeps hidden pages for tabs that moved to another window. With the page as anchor, only the visible one answers. I leave `panels` and `onFailure` at their defaults for now, so the desktop dialogs are used. Routing failures into the window's message bar still needs a look. The test should pin down that the sheet appears on the window for a visible page and does not appear for a hidden one.